When a search refines its candidates, it fits constants on several trees at once, one per thread. Each fit's memory grows with the number of rows, and the number of fits running together takes no account of how much memory the machine has. On a large data set with many CPUs, refinement can therefore run out of memory. Fits should share the search's data instead of each holding its own, and the number of fits running at once should stay within the memory available.

Today refine_candidates takes the DataSet and the FeedColumns as two separate arguments. refine_one passes the DataSet to fit::fit_constants and passes the columns to lm_refine and snap_constants. The fit goes through the DataSet overload, so it probably builds its own columns and target array for every tree. Each parallel fit then pays for that copy, and nothing limits how many fits run together beyond `threads`.

I will bundle what a fit reads into fit::FitData: references to the columns, to the target as an Array, and to y. I will also add a fit_constants overload that takes it, so every side-by-side fit reads the search's data in place and refine_one uses data.columns for polishing. That leaves the working set of a fit depending only on the row count. fit_working_set models it as 4 MiB fixed plus 320 bytes per row, which is 40 doubles against about 35 measured. fits_at_once takes one fit per CPU, caps the total at half of the known memory divided by that working set, and never returns fewer than 1. The edge cases need care. Zero CPUs and memory too small for a single fit both still give 1. Unknown memory falls back to the CPU count. The division should stay in 64-bit.

The callers of refine_candidates, probably the search loop, need a look: they must build FitData once and pick the thread count with fits_at_once. The existing refinement tests switch to a helper that holds the data, columns and target. New tests should pin down fits_at_once for unknown memory, zero CPUs, tiny memory and the half-memory bound, and check that results stay identical for every thread count.